The command line's link options (port, speed, JSON output, quiet, sim settings and so on) live in one process-wide set. Two runs of the command line in one process therefore share them, and a run nested inside another can clobber the outer run's options or inherit them. Each run should keep its options to itself, and the outer run's settings should stay intact once an inner run finishes.

Today `Link()` returns a function-local static `LinkOptions`, so every caller in the process sees the same struct. `ResetLink()` puts it back to defaults at the start of each run, but that only helps when runs are strictly sequential. If one run happens inside another, as an in-process test might do while holding its own options, the inner run resets and overwrites what the outer one set, and the outer run then reads the inner run's leftovers. I will give each run its own set by putting a `LinkOptions link` member in `CliContext`. A scope object, `LinkScope`, points a thread-local pointer at that set for as long as the run lasts and restores the previous pointer afterwards, so nesting unwinds correctly. Outside any scope, `Link()` falls back to a thread-local default. Then the many existing callers of `Link()` keep working without each command having to be handed the context explicitly.

The struct has to move into its own header so that `CliContext`'s header can hold it by value without pulling in the header that declares `Link()`. `RunCommandLine` opens the scope right after creating the context. I still need to check that `ResetLink` now resets the scoped set. The test should open an outer scope with `json` set, run a plain `verify`, and check three things: the run exits with 0, the output contains no JSON, and `Link().json` is still true afterwards.